When AddPrinterDriverA refuses a driver because the server cannot take its driver name or one of its file names, the error says only that. It does not say which name. Admins adding drivers from a folder holding many files cannot tell which one to fix, so the message should include the offending name.

In SambaAdd, the driver name is checked with SambaCarries. The three file names (driver path, data file and config file, each reduced to its last path component and converted with AnsiName) are checked with SambaCarriesFileName. On failure, InvalidParameter gets only the fixed text "a driver name the server cannot take" or "a file name the server cannot take". When a file fails, nothing tells the admin which of the three it was. I'll append the rejected name, wrapped in double quotes so leading or trailing spaces and odd characters stay visible.

The names are ANSI strings, so I'll pass them through AnsiToUtf8 before joining them to the message, which is probably expected as UTF-8. A name that cannot be carried may well hold characters that don't convert cleanly, so how AnsiToUtf8 handles those still needs a look. A test should feed a driver name and a file name the server refuses, and check that the returned message contains each exact quoted name.